After writing a single character to the serial port, the pending-output count sometimes still reports one character, because the device is queried while that character is being shifted out. That answer should count as sent at once, matching how longer writes are paced, so callers waiting on output do not stall.

OutputCount returns 0 once outputGone_ is set. Otherwise it asks CharsOnLine for how many characters the line still has to carry, and only falls through to TIOCOUTQ when that number is zero. For a one-character write, CharsOnLine probably rounds the character currently being shifted out down to zero while lineBusyUntil_ still lies in the future. The code then asks the device, which can still report that character as queued. So a short answer looks unsent, and that is inconsistent with the rule that the line's pace decides while line time is running.

I decide by the line time itself, not by the count. I take now once, and while lineBusyUntil_ > now I return CharsOnLine(now) even when it is 0. Only after the line time has run out is the device asked and outputGone_ updated. Rounding inside CharsOnLine stays untouched, so longer writes are probably unaffected. A test should write one character and check that OutputCount returns 0 during the busy window without a TIOCOUTQ query. It should also check that after lineBusyUntil_ the device is consulted again.